The map-stage tests keep a private helper that turns a list of scored pairs into their two fingerprint indices. Other test files need the same reduction, and they also share truth-checking code for simulated libraries. Each file keeps its own copy of these small helpers, and the copies can drift apart. The pair-ends helper should live in the shared test support so every test uses one definition.

Right now this test file defines a local `ends` that walks a vector of `PairScore` and collects `{first, second}` in the given order. The trusted-pairs test compares that output against expected vectors of index pairs. Other tests, probably ones covering the new marker-pair step in `buildMap`, will want the same comparison. The shared support namespace `zetest` is gaining `pairEnds`, along with `trueSpans`, `falseJoins` and `contigsOfTwoOrMore`. So the local copy should go, and the two call sites should use `zetest::pairEnds`.

The behaviour has to stay exactly the same. That means keeping insertion order and doing no sorting or normalising of which end comes first, because the expected vectors depend on order. I qualify the call with `zetest::` rather than relying on a using-directive, since I'm not certain this file brings that namespace in. The support header now includes `zePairScan.h` so that `PairScore` is known there. This file needs nothing new beyond its existing support include, which I should check. No new test is needed. The two existing expectations in `TrustedPairsNeedAWitnessUnlessTheyBringInALoneClone` already pin the helper's order and content, and they must still pass unchanged.